Handlers that serve a single route group name their registration method inconsistently: some use RegisterRoutes, some RegisterAdminRoutes, and a few already use Register. Wiring code and tests are harder to read and extend because of this. I want one naming convention for single-group handlers, and the tests updated to match.

In RegisterRoutes in routes.cpp the calls are mixed. The setup and platform handlers expose RegisterRoutes, and the dashboard, theme, network settings, domain lists and port priority/DMZ handlers expose RegisterAdminRoutes. Schedules and updates already use Register, yet each of these handlers serves exactly one group. The header comment on adding a handler gives no rule for the name, so it drifts. I'll adopt a convention and write it into that comment: a handler of one group has Register(Router&), and a handler of several groups has a Register<Group>Routes method per group. The multi-group names, such as esp32's RegisterDeviceRoutes and the admin, promotions, auth and pppoe_admin handlers' RegisterAdminRoutes, stay as they are for now. I'd still need to check whether each of those truly serves several groups.

This is a rename plus one change to how SetupHandler::Save reports a failed validation, and AddRoutes and the route tables are unchanged. Every caller has to follow, including the platform, setup, theme and dashboard tests. The existing tests already pin down that the routes still register and answer. In the platform test, the fixture and ToggleFailures just switch to Register on the "/api/platform" group.